When a RIP finishes handing over a job normally and lets its turn go, the next RIP can take its turn and reset the spool ring while the program is still reading or ending the previous job. The next RIP must wait until the program has let that job go.

Today the sections' only lock is the turn, named by SpoolTurnLockName. The program keeps it past a stream's close only when the stream itself took the turn from a RIP that was gone (m_turnHeld, stored in g_keptTurnFd). When the RIP is alive and lets its turn go after its job is in the ring, nothing stops the next RIP from getting the turn. That RIP can then reset the ring under a reader that is still working. I can't have the program simply take the turn whenever it reads, because WatchTurn probes that same lock to tell whether the RIP is gone. So I give the reader its own lock beside the turn, named "handover-reader-" plus the handover and spool names, next to the turn's name helper.

WatchTurn takes this reader hold once, in g_readerHoldFd, and LetTurnGo closes it. CHandoverTurn::Take first gets the turn, then only probes the reader lock and closes it again, retrying until waitMs runs out. Take keeps the current behaviour when the reader lock file cannot be opened. Detach then just closes the watched turn. StartTask's refusal path must also release the hold, since the reader may have opened before the start was refused. A test should check that a second RIP's Take fails while a job is held and succeeds after LetTurnGo.